Two main-window tests for PNG pictures skip themselves whenever the codec library in the build cannot decode PNG. They are "a PNG opens through the codec library" and "a transparent PNG shows the background, not the picture shown before". A regression in PNG opening or in transparent display would therefore pass unnoticed. These tests should always run and fail when PNG support breaks. The menu bar now also carries an Image menu, placed between the picture menu and the multi menu, and the menu-bar test should expect it.

Right now pngThroughCodecLibrary and transparentPngShowsBackgroundNotPreviousPicture call codecDecodesPng on the session's temporary directory and QSKIP when it returns false. Their comments say they depend on the real codec library. The library now decodes PNG, so the guard only hides failures. I'm dropping both guards and rewriting the comments so they describe what each test checks: that a PNG opens through the codec library, and that a transparent PNG shows the background instead of the picture shown before it. Keeping the guard "just in case" would defeat the point. A skipped test shows up as neither pass nor fail. If PNG decoding breaks, these tests should go red. codecDecodesPng may have no callers left after this, so I need to check whether it can be removed without breaking anything else.

The menu bar also gains a new top-level menu named imageMenu. It sits after "picb" and before "multi", so the expected object-name list becomes fl, picb, imageMenu, multi, vs. The comparison is exact and in order, so the test pins down where the menu sits as well as that it exists. The title assertions for the file, effect and recent menus stay unchanged. I'm not adding a title check for the new menu here. Its wording is probably covered elsewhere and still needs a look.